The command-line track command, like scan and anonymize, works on a process-wide shared edit session and a global asset manager. It opens and validates the input video by hand, resets the shared session and registers the asset globally. It also saves projects through a free helper that is given the input path separately. The edit state should instead belong to each command run, so that the command line and the editor window can each own their own session without touching global state. Behaviour and error messages for users should stay the same.

Today runTrack checks the input with unreadableFileReason, builds a SourceVideo, waits for it to load and rejects it if there are no video tracks, no numeric duration or no nominal frame rate. Then it resets EditSession::shared(), hands the asset to Manager::shared(), tracks with the shared object editor, and finally calls saveProjectOfCurrentEdits with the project and input paths. This only works because a single global session and a single global manager exist. The edit session is now becoming an owned object that holds its own source, so the singleton and the manager hand-off no longer fit.

I'll make a local EditSession and let openSource do the readability check, the loading and the video-track check. openSource already returns "path: no video track" when it fails, so that message stays. The duration and frame-rate checks are track-specific, so they remain here and read session.source(); if either fails I keep the same "no video track" reason. Tracking uses session.objectEditor(), and saving goes through session.saveProject, which works out the source path relative to the project itself, so I no longer pass the input path. The includes for FaceScanSession, InputFile and Manager can go.

Scan and anonymize get the same treatment, which probably means scanVideo takes the session as a parameter. It still needs a look whether anything else calls EditSession::shared(). The session's destructor cancels tracking and any export, so returning early is fine. A test should cover the error texts for an unreadable file and a file with no video, the --at bound against the duration, and a saved project whose source path is relative to the project folder.